When an encryption run writes its key file, the check that the key file is none of the run's other names compares paths only as text. A different letter case, a short name, a second drive letter or a case-ignoring file system can slip past, and the key is overwritten and lost. The check should catch these.

Today `key_file_stands_apart` runs before anything exists, so it can only compare names as text. That is a guess. On Windows, one file can be reached by another letter case, an 8.3 short name or a second drive letter mapped to the same folder. On POSIX, a case-insensitive file system does the same. Any of these lets the key file turn out to be the input or the output, and then the key is lost when that file is replaced. Once the key file has been created, the system itself can say what it is. So I am declaring `new_key_file_stands_apart`, which takes the arguments, the `OutputTarget` and the `files::Identity` of the key file just made. It compares that identity against the run's other names rather than the text of the names. This means this header has to include `files/files.h`.

I am keeping the earlier text check because it catches clashes before any work is done. The new check comes after creation, as the last word. On the files side, `same_name` and `full_path` make the text comparison more faithful to Windows, but their comments still call it a guess until the file exists. The call site and the definition still need to be written and wired into the encryption path; I expect it to run right after the key file is created. Tests should pin down a key file named by another case, or reached through a short name or a substituted drive, that matches the input or the output. Each should be refused without losing that file.